The Win32 main window makes some of its own behaviour decisions instead of taking them from the shared form design: which button Esc clicks, that Enter clicks nothing, which label names which box for screen readers, and which control sizes itself to its caption. The design now describes these rules so that every front end can read them, but the Win32 window still hardcodes its own copies, so the two can drift apart. The window should take all of these from the design. A control added to the design that this window does not know about should fail the build.

Today the Win32 window hardcodes these rules in its own code. BtnQuitId is IDCANCEL, so Esc from the dialog manager clicks Exit, and no control is IDOK, so Enter clicks nothing. ApplyDpi sizes Label1 to its caption by naming it directly. FollowDesignTabOrder finds each box's label by taking the window just before it with GW_HWNDPREV and checking whether its class is "Static". That works only because of the order the controls happen to be created in, and it would pick up any static that sits before a box. The ControlTable static_assert only compares sizes, so swapping one design control for another would still compile.

The design now carries these rules: CancelButton, DefaultButton (which is null), LabelOf, each control's sizesToCaption flag and its names field. I want the window to read them so that it decides none of them alone. BtnQuit gets an ordinary identifier, 105, in the table. A small ControlId function turns a table entry into its window identifier: IDCANCEL if the entry is the design's cancel button, IDOK if it is the default button, and otherwise the table id. Control(), the BN_CLICKED dispatch in HandleMessage and CreateControls all have to go through it. If one of them kept using the raw table id, GetDlgItem or the click dispatch would stop matching. CreateControls also ORs BS_DEFPUSHBUTTON into the style of the default button. I am not simply keeping IDCANCEL in the table, because then moving the cancel role in the design would mean editing this file too.

For the tab order, each box's label becomes LabelOf(box) if the design gives one. Otherwise it is the hidden name label from nameLabelId, which Text2 has. The z-order guess goes away. The Label1-specific sizing in ApplyDpi becomes SizeToCaptions, which walks form1_design::Controls and sizes each control that has sizesToCaption set. The header has to declare SizeToCaptions.

For coverage, I add a second static_assert that every pointer in form1_design::Controls appears in ControlTable, using ranges all_of and any_of. Together with the size check, this means every design control is in the table. That also justifies dereferencing IdsOf(BtnJS) and IdsOf(BtnQuit) in HandleMessage without a null check. When DefaultButton is null, neither ControlId's comparison nor the check in CreateControls can match a real control, so no button becomes IDOK and none gets BS_DEFPUSHBUTTON. That is today's behaviour.

This change also follows the calc module. The constructor now takes calc::Calculation. BtnJSClick calls calc::RunCalculation, and the outcome's fields are now report and message. From its name and the new WindowProc comment, I take it that RunCalculation does the refusing that the local try/catch did before. So that catch and the <exception> include go. The catch-all in WindowProc stays as the last guard for the window's own work. I still need to check the Form1 header and the calc header for the matching declarations.

The window tests should pin down the following. Esc clicks Exit, and Enter in Text1 clicks nothing. Control(BtnQuit) still finds the button although its identifier is no longer the table's. Label1 takes the size of its caption after a DPI change and the other controls keep their places. Tab order puts each label right before its box: Label1 before Text1, and the hidden label before Text2. A screen reader therefore still names Text2 from the hidden label. A refused entry still shows the refusal message and leaves both boxes alone.